The service history records no S/N test results. When a technician runs an S/N test, the detector's noise figures should be kept in that history in a readable form. A later reader can then see what the test measured, not only that it was run.

This header declares the maintenance helpers, such as NormalModeConfirmed, WriteDetectorMode and PollMaintenance. None of them turns the S/N test readings in the MaintPanel into text. Its S1N, S2N and R2N fields hold the signal-to-noise figures as strings. MaintComm will hold an S/N test event open once the mode is confirmed. It fills in the event's "after" text once a decoded poll brings a non-empty S1N, or when the mode is written again or the window closes. That event needs one fixed line, such as "Sig1/Noise 812, Sig2/Noise 790, Ref/Noise 901".

I am putting the formatting here as a free function, NoiseSummary, next to the other maintenance helpers. It sits beside them instead of inside MaintComm, so the wording stays in one place and can be tested without a window. The function only joins the three strings; it does not check whether they are empty. The caller guards on S1N being non-empty and otherwise leaves "S/N test mode" as the after text. The header needs a string include. A test should show that the recorded S/N event's "after" text starts with "Sig1/Noise ".